The file checker reports "saved slotCount N, file has M" on index and data files that are healthy. It does this whenever a file was flushed after appends but not yet closed, because the header count can trail the real page count. Only a header that claims more slots than the file holds should be reported, so checks on live files stop giving false alarms.

Both checkIndexFile and checkDataFile compute out.slots from the file size divided by the page or record size. They then flag a problem whenever the saved s.slotCount differs from that number. The saved count is only ever written, never read back. A file that has been flushed after appends can therefore carry a stale, smaller count until it is closed and the header is rewritten. That is normal lag, not corruption. A saved count larger than the real slot count can never legitimately happen, so it still points to truncation or a bad header. I am switching both comparisons from inequality to strictly greater-than. I am not dropping the check entirely, because the excess case is still worth catching.

The message text stays the same. The other checks nearby, on recordSize and rootPage, stay as they are. Tests should cover both files. A header count below the page count should produce no problem. An equal count should still pass. A count above the page count should still report "saved slotCount". Any existing tests that expect a lagging count to fail probably need updating.